The settings page's legacy data import button ignores edits still open on the schedule page. The user is not asked about unsaved changes. After an import replaces the stored rows, the overdue notice at the top of the window and the open-receipts total can still show the old figures. The button should first ask about unsaved edits, the same way other actions that leave the current month do. Yes saves, no drops the edit, and cancel stops. Once the import finishes, the window should show the same notice and totals as a window opened fresh on the imported data.

Right now `FrmDorivan` refreshes the open-receipts figures in two places. One is a direct `refreshOpenReceipts()` call in the constructor. The other is the connection from `SchedulePage::storedRowsChanged`. The legacy import runs through `settings.importLegacyData`, which calls `cmd旧データ取込Click(progress)`. That call probably never reaches `refreshOpenReceipts`, because the store is rewritten outside the schedule page. The CSV panel's import has the same gap: nothing connects its completion to the window. So the `lbl未入金お知らせ` label and the overdue page's `num未入金合計` keep whatever they computed at start-up.

The unsaved-edits side is related. The overdue page already asks "未登録の変更" before opening a line in another month. The CSV import instead only warns, inside its confirmation text, that input not yet registered in the shown month will be lost. The legacy import probably drops the edit silently when it reloads the window. Both imports should settle edits the same way the rest of the window does: yes saves, no discards, cancel aborts the whole action before any folder or file is chosen.

I could call `refreshOpenReceipts` directly at the end of the legacy import handler. But the CSV import needs the same refresh, and any later writer would need it too. I'd rather have a single `storedDataChanged` slot on the window. The schedule page's `storedRowsChanged`, the CSV panel's new `rowsImported` signal, and the legacy import all feed it. With that in place, the constructor's separate refresh call should become redundant once page loading goes through the same path, though I'll check that the first load still fills the notice. The overdue page also gets a clock source here, which the window fills with the current date and time.

The edge cases are in ordering. If the user answers yes and the import then fails, the saved edit must stay in the store, because saving happens before the import and is not undone by its failure. Cancel must leave the edit on screen and import nothing. No must go ahead without writing the edit. Once the unsaved prompt is answered, the CSV confirmation no longer needs its "will be lost" sentence, so that message gets shorter and the CSV tests follow it.

For the test, I'll seed two stored rows. One is last month, with 1,000 unpaid, so the notice starts at "期日を過ぎた未入金 1 件 合計 1,000 円". The other is today, so the grid has an editable row. First I edit 予定額 and answer cancel: one prompt, titled as unsaved, and the edit stays. Next I answer yes and yes against the bad_values folder. I expect three dialogs: the unsaved prompt first, and a last one naming 行番号 201. The stored row should then hold the edited amount 7.

Last, I make another edit, switch to the small folder, and answer no then yes. The store should then have 555 rows in 入金予定表. Rather than hard-coding the new notice text, I'll open a second `FrmDorivan` on the same folder. I'll check that the original window's notice changed and now matches the fresh window's, and that the two `num未入金合計` values match too. That pins down that the window refreshes itself, without tying the test to the sample data's exact totals.